The code that walks a folder's name records is welded to reading them. The only entry point reads an open folder through a whole listing scratch object and parses each batch in the same loop. Code that wants to fill a buffer of its own, or to parse records it already holds apart from the read, has no way to reuse that parsing and would have to copy the record layout. Reading records into any plain byte buffer, and walking a given span of record bytes, should each work on its own. Folder listing must behave exactly as it does now.

Today ForEachName loops on ReadNameRecords, which takes a TListScratch only to reach its Buffer. For each batch it decodes the getdents64 records in place: the length at offset 16, the type byte at 18, the name at 19, and the inode read from the start of the record. It skips "." and "..", calls visit(name, type, inode), and returns the read error code if a read fails partway. The reader and the decoder share one function and one scratch type, so neither can be used alone.

I will split them. The decoding loop becomes a template that takes a pointer and a byte count and knows nothing about descriptors or scratch. ForEachName keeps its signature and return value: it reads into scratch.Buffer and passes the bytes it got, cast to size_t, to the decoder. ReadNameRecords takes a std::vector<char>& and grows it to the working size itself, so any caller with a vector can use it. I could have kept the scratch parameter and added an overload, but the function only ever touched Buffer, so the narrower parameter is the honest one. Every other caller of ReadNameRecords still needs a look and must now pass its buffer explicitly. The loose-file listing code is being reworked in the same pass; the parts it used to do itself are removed, and it no longer includes FolderRead.h.

The decoder trusts its input. It advances by each record's length field and never checks for a zero or overlong length, so it must only be given whole records as getdents64 returned them. The comment says where the bytes come from. The dot check reads name[1] and name[2] only after the earlier characters match, so it never reads past a one-character name's terminator. Names like ".a" or "..b" must still reach visit. The visitor is passed on as an lvalue once per batch, so it keeps its state across batches as it does now.

Tests should build a small record buffer by hand and check that the decoder reports every name with its type and inode, skips exactly "." and "..", and keeps names that only start with dots. A folder listed through ForEachName should yield the same names as before, and the return value should still be 0 at the end.